On large boards the layout count by clauses cannot be stopped until the whole formula has been written. If a count is cancelled, or is already over, while the formula is still being built, it keeps writing clauses anyway. That build takes a noticeable time, and the formula is much larger than it needs to be, because every ship placement repeats water clauses for its whole surrounding box. I want cancellation to take effect during the build too, and the formula to get smaller so building is faster. The counts must stay exactly as they are now.

In `countByClauses` the solver is configured, then every placement of every ship length and direction gets a variable. For each placement, the code walks the full box around the ship, one cell beyond it on every side. Cells inside the ship get a "segment" clause and are recorded in `covering` and `shaped`. Every other cell in the box gets a "water" clause. The `Cancel` terminator is only created just before the solving loop, so nothing checks `options.cancel` or the pool while the formula is being written. On a large board that stretch is long and cannot be interrupted.

The fix for that part is simple. I construct `Cancel` before the formula and check `cancel.terminate()` at natural boundaries: once per length and direction before its placements are enumerated, and again before `f.exactly` for that length. Per placement would be finer than needed. The same object is still connected to the solver later, so behaviour during solving does not change. Returning early leaves the pool untouched by this count. That should match what happens when a solve is cancelled, but I still need to check how the caller reads the pool after a cancelled count.

The size problem comes from the box. A horizontal ship of length n gets water clauses on both long sides plus the four corners, about 2n+6 clauses per placement, and this is repeated for every placement. Most of those clauses restate one board-wide fact: no two segments touch diagonally. So I encode that fact once per cell. Each cell gets clauses against its two diagonal neighbours in the next column, which covers every diagonal pair exactly once. Each placement then keeps only its segment clauses and the water cells just past its two ends.

This is still equivalent to the old formula. For a ship of length two or more, each cell beside it is diagonal to a neighbouring cell of the ship. The end cells' side neighbours are diagonal to the next cell inward, and the box corners are diagonal to the end cells. A single ship has no neighbouring cell to lean on, so its two side cells still need explicit water clauses, in addition to the cells past its "ends". Single ships are enumerated only as horizontal, so for them the sides are the cells at y−1 and y+1. The board-edge checks carry over through a small `water` helper that skips cells off the board. The diagonal clauses are guarded by the same bounds.

While I am restructuring the loop, I'll drop the file-local `Place` struct in favour of the shared `Placement` type, which probably already exists for this purpose. I need to confirm that its fields are x, y, length and vertical in that order, because `places.push_back({x, y, n, vertical})` relies on aggregate order, and the layout rebuild reads `s.length` and `s.vertical`. I'll also add a short comment on `Formula`. The `Cancel` comment now says it stops the count when it is cancelled or over, not only when cancelled.

Tests should pin three things. First, counts match the old encoding across boards with ships against every edge and corner, boards with single ships, and fleets that force near-diagonal contact. Second, a layout where two ships touch only at a corner is never counted. Third, a count started with the cancel flag already set returns promptly and adds no layouts to the pool.